Inside a writing transaction, records read through a handle opened for writing are not locked, because the cursor serves them from pages it read ahead. Another connection can change or delete such a record before this transaction writes, and the program acts on values that are no longer true. Reads of this kind should hold a share lock until the transaction ends. A row that another transaction changed after the page found it must never be served with stale values, and it must not appear in its old place in the key order.

Today `PageCursor::Fetch` runs one plain SELECT per page and stores the result in `rows_`. From then on, `Read` and `FirstWithValues` treat every row of `rows_` as servable: they bound their walks by `rows_.Rows()`, and `rowOf_` and `removed_` cover the whole page. Nothing in the page is locked. So a transaction that reads a record and then rewrites it has no guarantee that the row still looks the way it read it.

The obvious fix is to put FOR SHARE on the page query itself, and I don't want that. Under read committed, a locking clause on a row that another transaction updated waits for that transaction, then returns the row's new version in the position where the scan found the old one. The page would then serve new values out of order, and the next page starts from the last row served, so the order of the walk breaks. What I do instead is select `ctid` as an extra column. I wrap the page in a lateral left join that locks each row by that ctid (a TID lookup, FOR SHARE) and compare the locked ctid with the one the page saw. The comparison is true only when the page's version is still current. A deleted row, or one whose new version stands elsewhere, gives null or not-true. Because the lateral join runs as a nested loop over the page, the rows keep their order.

On the client side I need a new count, `served_`. After a locked fetch I read the last column of each row. I cut `served_` at the first row that is not 't', so the page ends just before the changed row and the next fetch reads it as it is now, or finds it gone. Every walk that used `rows_.Rows()` has to use `served_` instead: the `Read` loop condition, the clamp and the scans in `FirstWithValues`, its "nothing before / past the end" test, and the loop that builds `rowOf_` and `removed_`. `DropPage` resets it to zero. I keep `rows_.Rows() == 0` as the end-of-table signal, because an empty result still means there is nothing further. A page whose very first row changed gives `served_ == 0` with rows present. `Read` must then loop and fetch again instead of reporting no record.

The prepared-statement cache keys on an id built from direction, place and value count. Locked and unlocked text differ, so the locked flag needs its own bit, and the value count moves up one bit to make room. `StatementFor` gets the flag as a parameter. `Fetch` decides it from `query_.Locks` and `connection_.LocksReads()`. The locking clause needs the UPDATE privilege and the server refuses it in a read-only snapshot, so both conditions matter. `PageQuery::Locks`, `Connection::LocksReads`, and dropping pages read ahead when a transaction begins or ends belong with this work. Whoever builds the query still needs to set `Locks` only for handles opened for writing.

There are some edge cases. A row that another transaction keeps changing could make the refetch repeat. After the lock wait, though, the next read should see the committed version and lock it, so I expect the loop to settle. The refetch loop also bumps `run_`, which I should check does not grow the page oddly. `FirstWithValues` must not answer from rows past `served_`, since those are exactly the unconfirmed ones.

Tests should hold open a writing transaction and page through a table while a second connection updates a row mid-page, between the page read and the lock, and then check three things: the changed row comes back with its new values in its new order position, no row is skipped or served twice, and the row stays locked against a writer until commit. They should do the same with a delete, and with the page's first row changed. They should also check that unlocked reads and snapshot transactions produce plain statements, and that a cached locked statement is never reused for an unlocked read.